Composing the screen always redraws every pixel of the back surface, even when only a small part of it has changed. Compositing a changed region should touch only the pixels of that region, with the same result there, so partial updates cost less and leave everything else alone.

Today a Surface has no notion of a drawable region. FillPixels limits itself to the surface bounds, CopyRect draws its whole rectangle, and the blend helpers loop over the full width and height. Redrawing a dirty region therefore means recomposing the whole screen. I want the surface to carry an optional clip, a `clipped` flag plus a `clip` Rect, and a `Drawable()` helper. The helper gives the whole surface, or the clip intersected with the surface and reduced to zero size when they do not overlap. Every writer can then intersect its own area with that one rectangle. I prefer this to threading a rect argument through every caller, because the compose steps can set the clip once and the drawing primitives honour it without being told.

Each writer needs its own care. CopyRect still checks that the full rectangle fits, then trims the source offset together with the destination. SetPixel ignores writes outside the clip. The 16-bit tone code must round the pair width down before clipping. The blends take the rect, and the translucent work surface copies back's clip. Tests should check that no pixel outside the clip changes, that pixels inside match an unclipped run, and cover a clip partly off the surface and one empty after intersection.